Several extraction test files each define the same private helper that turns a `Result<void>` into its error text or "<ok>". Keeping several copies invites drift. The helper should live once, in the shared test sandbox header that these tests already include, and every test file should use that one copy.

Today each extraction test file defines its own anonymous-namespace `error_text(const Result<void>&)`, which returns "<ok>" on success and `r.error().text()` otherwise. The copies are identical. The shared sandbox header, which already holds `Sandbox`, `Tree` and the describe helpers under `testing`, is the natural home for it. Because the function is defined in a header, I mark it `inline` so that several translation units can include it without one-definition-rule clashes. I also include `veltaro/base/error.hpp` there directly, so the header does not depend on its includers having already pulled in `Result`.

Each test file then drops its local definition and adds `using testing::error_text;`, matching how they already import `Sandbox`. One file also replaces its local `work_folders` with `names_in(dest, kWorkPrefix)`; I probably need to confirm that `names_in` exists in the testing library and returns names that match the prefix. A build of every test target is the real check, along with the existing assertions on `error_text` output, which should stay unchanged.